A long frame now breaks the race. If the game stalls (a dragged window, a busy disk), the whole stall comes off the countdown in one go. The marble then moves as if the stall were one giant physics step and can be thrown off the course. Frame time should be capped and simulated in short steps, so a stall costs at most a quarter of a second.

Restarting a race should reset everything without reloading: lives, countdown, marble, camera, obstacles and music. Tests need to drive the simulation with explicit input and time.

Right now Scene::update reads the clock's frame time and takes it all off remainingTime. It animates the saw blade from the clock's total time and advances the animated models by dt. It then calls physicsWorld->step() with no arguments, so physics runs on whatever the frame happened to be. A 30 s stall is one 30 s step, and it probably also drains the timer and costs a life. The saw blade follows wall-clock time rather than simulated time, so after a stall the obstacles jump ahead of the physics.

I'll split the work. update becomes advance(frameTime, keyboard input), and advance breaks the frame into equal short steps through a small helper that drops anything past a quarter second. step(dt, input) handles one slice. It bails out once the race is won or lost, including straight after loseLife ends it. It keeps its own simulationTime so the saw blade runs on simulated time. After each update it calls selectKeyframes, so collisions use that step's pose. Passing RaceInput in lets tests script the controls without a real keyboard. restartRace resets lives, time, simulationTime, the obstacles, the marble, the camera matrix, the skybox and the music. That needs a restart method on BackgroundMusic and a getter for the music.

Tests should pin several things. A 30 s frame must equal a 0.25 s frame in both marble position and countdown. Exact-zero timing must still cost one life when stepped in 1/64 s frames. A single step longer than the time left costs a life and restores the time. The race helpers should call restartRace rather than forcing a life loss.